The app is gaining a recordings window that lists the recorded files in a folder. The benchmark tool has no measurement for how that window copes with a large folder. Users should be able to ask for one by name with --only recordings, so the window's cost over many files can be tracked and regressions caught.

The benchmark's main builds a table of named groups from fast and paced through encoder and meter. Each group maps to a lambda that returns a FigureTable. The --only option lists these names in its help text so users can pick groups. There is no group yet for the recordings window that RecordedFiles brings in. So the cost of listing many recordings is not measured anywhere.

I add a "recordings" entry that calls measureRecordingsListing(). Its declaration says it runs the window in process over a folder of 1,000 recordings and needs no display. Because of that, unlike most groups, it takes neither the X server nor the BenchOptions. The name must also go into the help text for --only, or users won't know it exists. I still need to check how an unknown or omitted group is handled, so that "recordings" gets the same selection handling as the others.